Filling a rectangle or blitting one image onto another currently dispatches into the blend loops once per row. For short, tall rectangles the per-row dispatch overhead is a large share of the work. The chosen instruction-set path is re-selected for every span even though nothing changes between rows. These operations should go through the blending layer once per rectangle. That layer needs to be told the row pitch of the destination and of the source. The result must be pixel-for-pixel identical to today for every blend path, including self-blits and clipped rectangles.

Today Image::FillRect clips the rectangle, packs the colour and then calls Blend::FillSpan in a loop, once per row, with Pixel(*this, r.x, y). Image::Blt does the same with Blend::BlitSpan, walking target rows and reading from Pixel(*from, fromRect.x, fromRect.y + row). When src is this, it first copies into a scratch buffer whose rows are target.width apart. Each of those span calls goes through the kernel table, so the dispatch is paid height times. The kernel table is changing to take dstPitch, srcPitch and a row count. So I want the image code to hand over the top-left pixel and pitches and make a single Blend::FillRows or Blend::BlitRows call.

The pitches are in pixels. The destination pitch is the image's width, since Pixel addresses rows that way. The source pitch is src.GetWidth() for a normal blit. For the self-blit case it is target.width, because the scratch copy is packed tightly. Getting that last one wrong would be the easy mistake. The local `from` pointer only ever equalled &src, so I can drop it and use src directly. The clipping, the early returns on an empty rectangle or missing bits, and the fromRect arithmetic all stay as they are. Only the row loop moves down into the blend layer. A zero-height rectangle is already caught by IsEmpty. The row functions should still tolerate rows == 0 and count == 0, since the tests pass those.

Other things need to follow. Every kernel implementation for each instruction set needs the new signatures. The plain and vector paths must loop rows internally. The vector loops' divide-by-255 now also uses a multiply-and-shift form, (t * 0x8081) >> 23, which should be checked for every byte product. For tests, I'd compare FillRows and BlitRows against the per-row plain span functions on every fast path. The tests should use random widths, row counts and pitches no smaller than count, with random mode, keeps and tint. They should also confirm that the pixels between rows stay untouched.